When start-up can only read part of a save table, for example because a row fails to read midway, shutdown still overwrites that table from the partial in-memory copy, and the player's saved values are silently lost. A table that was not read in full should be left as it is on disk, while the tables that loaded completely still get saved. Tests need a way to confirm that a table's contents on disk stayed exactly the same.

The fix lives in the save code. Deserialize should record for each table separately whether it was read in full, and shutdown should skip rewriting any table that was not. To pin this down, the test breaks one table at a time. It renames the table and puts a view in its place that fails partway, on the overflow from abs() of the smallest integer. It repairs the table before shutdown, so a wrongful write would both succeed and show. The test then checks two things: the damaged table's rows on disk are unchanged, and whichever of systemdata and systemvariable was not damaged still holds the new values.

The existing helper QueryFileInt returns one integer, which cannot compare whole tables. So I'm adding DumpFile in the test support header. It opens its own read-only connection and renders every row as text, with columns joined by "|" and rows separated by newlines. It returns "<error>" if opening, preparing or stepping fails. That way the test can assert the dump taken before shutdown is not an error, and that the dump afterwards is identical.